The NetworkManager D-Bus names (service, manager path, interfaces) are spelled out separately in several places: the bus wrapper's header, the dial code and the test mock each carry their own copies. A typo in one copy would quietly break it. The names should be defined once and shared by all of them.

Today the bus wrapper's header exposes a static inline `NmBus::Service` holding the NetworkManager bus name. The dial code uses it but keeps its own file-local strings for the manager path, the manager interface, the active-connection interface and the properties interface. The test mock repeats the service, manager path, manager and active strings yet again. Nothing keeps these copies in step. A class member on `NmBus` is the wrong home for names that have nothing to do with owning a connection, and it would force the mock to depend on the bus class just to read strings. So I'd move all of them into a small names header under a `nm` namespace and drop `Service` from the class.

After that, every file that referred to `NmBus::Service` needs to switch to the new names. The header also gets a formatting pass, with the `send` declaration wrapped. Other users of `NmBus::Service` probably exist and need a search. Behaviour should not change, so the existing mock-based tests should pass untouched. That they still find the service and activate connections is the check that the shared strings match the old ones.